Today a brood counts as showing multiple paternity as soon as any single locus reveals several fathers. With noisy genotypes, one misleading locus is enough to raise false detections. Users want to be able to require that at least a chosen number of loci reveal, with `--min-loci`. The curve label should show the requirement, and the power curves should reflect the stricter verdict.

Right now rule 6 is "any locus reveals." judge_trial stops at the first locus that does, and judge_brood and judge_brood_unsampled both follow the same rule. The curve command builds a design, runs estimate_one, and labels it, but nothing carries a required number of loci. So I thread a min_loci count through everything: the plain judges get a defaulted parameter, FastEstimator gets a field that prepare_fast_estimator sets to 1, EstimateWork gets require_loci, and estimate_one passes the design's min_loci to it. With more than one locus required, the fast kernel has to count loci and can no longer take its first-look shortcut or first stage. It can stop early once enough loci have revealed, or once too few are left to reach the count. The option should live in the input settings, so it probably belongs in Design, and same_design has to compare it.

The curve test should check four things. The label gains "; 2 loci must reveal". With the same seed, detections at every size are no higher than with one locus, and strictly lower at several sizes. The two designs differ even when their labels are made equal. Separately, the kernels must match the plain trials exactly under the stricter verdict, both with the mother given and with her unsampled.